Finding duplicates among large files leaves the search window frozen. While one long file is read, the status does not change, the window does not answer, and pressing Stop does nothing until the file is finished. A second problem: a file that grows or shrinks after the folder walk lists it still gets a whole-file checksum, as if its contents matched its listed size. Code that needs a file's size also has to open the file again. The whole-file checksum should take the size the walk listed. It should give no checksum when the file's real size differs, and it should report the size it found on the open handle. Reading a long file should leave the window responsive and stoppable.

Today `CFileDigester::WholeFile` takes only a path. It opens the file and hashes its contents, and the result has three fields: the crc, the fingerprint and the file index. Nothing connects that checksum to the size the folder walk saw. Duplicates are probably grouped by the listed size first, so a file that changed in between could be compared against files it no longer matches in length. Any caller that needs the size has to ask the file system again, which is one more open per file and another chance for a race.

I will give `WholeFile` a second argument, the listed size. The digester compares it with the length read on the handle it already has open. If they differ, it returns the empty checksum. I also add a `fileSize` field to `FileChecksum` and fill it in `DigestRange`. I considered letting the caller compare sizes afterwards. That only works if the size travels with the checksum, and the digester already knows the length, so rejecting the file there is simpler. Quietly hashing whatever length is there now would hide the change. For `Mp3Audio`, `ProbeMp3Audio` already measures the file, so it can pass that length back out and `DigestRange` can record it too. Because the probe always runs on a freshly opened handle, its first seek to 0 is redundant.

For the frozen window I don't want a worker thread inside the digester. Instead, the constructor takes an optional callback that runs between buffer loads, and `DigestRange` checks it before every load except the first. If the callback returns false, the file gets no checksum. The search dialog can then pump messages, update the status and folder fields with the file's name, and notice a Stop press. That part still needs a look at the dialog code, which probably also has to pass the listed size at each call site.

There are some edge cases. An empty file with a listed size of 0 still gets no checksum, because the crc stays 0. All-zero content, missing files, directories and files another process holds open without sharing should keep returning no checksum. `FileChecksum`'s `operator==` probably needs a check: the tests compare a computed checksum whose index and size are 0 against real results, so equality must keep ignoring both index and size. `kNone` and the other checksum literals need the fourth zero.

In the digester tests, most expectations should stay as they are. So I will route them through a small helper that looks up the file's current size with `GetFileAttributesExA` and passes it on. For a missing path or a folder, that lookup leaves the size at zero, and the result is still no checksum. The same helper covers the MP3 tests that compare whole-file checksums against audio checksums.

The new expectations are these. The three-byte "abc" file reports a `fileSize` of 3. Calling it with a listed size of 2 or of 4 returns no checksum, which pins down both the shrunk and the grown cases. On the dialog side, a test should see the long file's name in the status and folder fields from outside while the file is being read. It should also check that a Stop pressed at that moment ends the search as stopped, and that otherwise the search completes with its duplicate found.